Two UI tests are flaky on busy machines. The waiting-screen test expects the elapsed label to read exactly "Waiting for 0:01" after "Waiting for 0:00". If the test stalls for a while, the label can skip past that value and the test fails. The saved-image card test has a similar problem. It assumes the card is still shown right after a tap outside it, but if the test stalls past the auto-close delay, the card has correctly closed by itself. Both tests should check the intended behaviour without depending on timing.

The elapsed-time test checks "Waiting for 0:00" and then uses QTRY_COMPARE to wait for the exact string "Waiting for 0:01". QTRY polls. If the process is descheduled for a couple of seconds, the label may go straight to 0:02 or later, and it will never equal 0:01 again. What really matters is that the counter advances and keeps its format. So I will wait until the text is no longer "Waiting for 0:00". Then I will match it against a pattern allowing any seconds value under a minute, and put the actual text in the failure message so a failure is easy to diagnose. A stall of a minute or more would still fail, but that is acceptable.

In savedCard, after toggleShowFloatBottomImageSaveAlert the test clicks outside the card and asserts the alert is still showing. That assertion is only valid if less than the auto-close time has passed. I will start a QElapsedTimer just before toggling. I will only check that the card survived the outside tap when the elapsed time is below half of FloatBottomImageSaved::autoCloseMs. Half leaves a margin for the gap between reading the timer and reading the property. FloatBottomImageSaved::autoCloseMs is probably not a public constant yet, so I need to check whether it exists. If it doesn't, the component's 2-second timeout has to be exposed under that name, so the test and the component share one value.

The final QTRY_VERIFY_WITH_TIMEOUT waiting for the card to disappear stays unchanged. The test also needs to include QRegularExpression, and I should confirm that QElapsedTimer is already available through the QtTest include.